A silent run of Quendrel_Config leaves nothing on stderr that says how it went. The user has to dig through the logs to learn whether the component database was replaced or kept, and where the report is. Every run that shows nothing should end with one line on stderr that sums up what happened, giving host paths. The fault-case test has to keep checking the dry run's log entries once that line is there.

Right now the fault-case test compares `log_entries(dry->error_output)` with the entries in the project's log plus the fault log. That works only because stderr carries nothing but log entries. Once every run that shows nothing ends with a summary line, such as "Quendrel_Config: kept … as it was" or "replaced …", the dry run's stderr gains a line that no log holds. `log_entries` would then probably treat it as an entry, or mis-read it, and the comparison would fail.

I will cut the last line before comparing. Each run ends with exactly one such line, so the test can drop everything after the second-to-last newline, found with `rfind('\n', size - 2)`. That relies on the output ending in a newline and on the summary being one line. The status check stays as it is. The failure message still prints the whole stderr, so the summary is visible when the test fails. The end-to-end, batch and project-option tests need matching updates for the new line.